The card-face preview in the options dialog is supposed to show the jack, queen, king and ace of the chosen face set side by side, but nothing checks that it really does. Cards may be cut off at the right edge, overlap each other, or be covered by the card-library buttons. I want a check that the preview shows all four cards whole, each out to its last column, in order, with a gap between them. The picture must fit inside its label, and no library button on the same panel may overlap it. The preview is how a player chooses a face set, so a clipped or covered card misleads them.

The fake host in the options dialog tests returns an empty image from SmallFace. A test against it cannot tell one card from another, or a drawn card from blank space. Before I can assert anything about the preview, each card index needs a face of its own. I'll make SmallFace return a 69 by 94 image filled with a colour taken from the card index through a hue step. The test can then ask the same static helper which colour a given card should show.

The test opens the dialog, reaches the preview label through an accessor (I still need to check whether one exists or has to be added), and turns its pixmap into an image. First the pixmap must be no wider than the label, otherwise the label clips it. Then it walks the cards 20, 25, 30 and 35, which I take to be jack, queen, king and ace in the host's indexing. For each card it samples a column near the left and one near the right, at height 48, and expects that card's colour. This catches a card drawn narrower than expected, shifted, or painted over by its neighbour. It then steps 71 pixels on and skips columns that are transparent at height 48 to find where the next card starts. So the gap may vary, but cards may not overlap. A bound check before each card makes the test fail cleanly rather than read past the image's width.

For the buttons, I check every library button for the three known library files. Only buttons whose parent widget is the preview's parent are compared, because geometries from different parents are not in the same coordinates. Any of those that intersects the preview's geometry fails, with the file named in the message.

The dialog's layout code may need to change so that this holds. Probably the preview's size or its placement relative to the library buttons has to be worked out from the card width instead of fixed, and it must still fit inside the label. I'll adjust whatever the test shows to be wrong rather than guess in advance.